The options page for logons of accounts outside the user database still talks about Windows: "NT Specific", NT domains, "NT/2000 version", and a link to download another version. On this machine such logons go through the system's own accounts via PAM. The page should explain that in plain terms. When the server is not a service, it should say how to enable these logons. The labels should stop using NT and domain wording. Separately, a field can wrongly revert to an old value after an error or port question, and combo fields never record their value on entry. Both should be fixed.

The page at index 11 shows kNoteService when the server runs as a service. Otherwise it shows kNoteNoService followed by lblLink, a bold label filled from ReadUtilityLinks().Homepage that opens through QDesktopServices and underlines on hover in eventFilter. None of this fits a PAM-based server. There is no other version to download. What the user actually needs is the way to enable it: run as a service, set NTService=1 in [GeneralRegistry] of the profiles file, and put a PAM service file "parvex" in /etc/pam.d. I'll reword kNoteService to describe system accounts checked through that PAM service. kNoteNoService becomes a function, because it has to include the real path from ProfilesFile(). Then lblLink, its filter branches, lblLinkClick and the QDesktopServices, QUrl and utilityfiles includes all go. The check box, the domain field (now a name prefix, "prefix/user") and the multi-connection caption get plain wording. The options model's category becomes "System Accounts", and I'll make its captions match. The edtHome field gets a minimum width that fits "%%BaseDir%%/%%User%%", the same as on the users page.

The focus bookkeeping is the second problem. textAtFocus_ is a single QString that FieldEntered overwrites whenever any option field gains focus. FieldLeft can open ShowError or AskYesNo, and those dialogs take focus and then hand it back. Coming back re-enters a field and overwrites textAtFocus_ with the text just typed, or with another field's value. So the "last good value" FieldLeft restores can be the bad one. I'll key the remembered text by field name in a map. A leaving_ flag, set through BusyGuard while FieldLeft runs, stops re-entry during its questions from recording anything and stops FieldLeft from running again inside itself. TextAtFocus falls back to the model's current text for a field never entered. That is better than comparing against an empty string, which would raise the port warning for no reason.

Combo boxes need their own fix. The combo is its line edit's focus proxy and delivers focus events to the edit directly, so a filter on the edit never sees them. I'll install the filter on the combo itself and give it the optionName property, so eventFilter maps it to the field. The existing activated handler keeps calling FieldLeft.

A value the form sets programmatically, arriving through ValueChanged, should also count as good. Otherwise a later revert would undo the browse button or "default" choice. The lambda on ValueChanged now records the new text after ShowValue. After LoadProfileOptions I'll call RememberShownTexts to reset the map to the freshly loaded profile's texts for every non-check control. That keeps an old profile's values from leaking into reverts.

The lblAdminChange label used box->click(), which relies on the box's own signal path. I'd rather say exactly what happens: toggle the box and call the model's SetChecked with OptionFlag::Reinit. This needs the new SetChecked overload that takes a flag, and the existing overload now forwards the control's own flag to it. I move this into lblAdminChangeClick so the filter stays short.

Tests should pin down that the category header reads "System Accounts" and that the service-less note mentions the PAM service "parvex" and the NTService=1 line with the real profiles path. They should also check that no widget on the page shows Windows or NT wording or a download address. For focus, a test should enter a bad port, dismiss the error, and check the field returns to the value held before typing, not the bad text. A combo field should get the same check.